Whether port discovery found a cradle is reported only through the shared g_bDeviceMissing flag. Every caller has to set that flag to 1 before a pass and read it afterwards, so one pass can overwrite what another caller believes. Each caller should learn from its own discovery result whether a cradle was accepted. The fuzz harness should check that result rather than the global.

Today DiscoverSerialPorts clears g_bDeviceMissing when it accepts a cradle port. The contract is that callers set the flag to 1 first. The run's ConnectPager, the view's CheckCradle, the main dialog's OnInitDialog, the tests and this fuzz harness all follow that pattern. A single global shared by the run, the idle check and the port dialogs couples passes that have nothing to do with each other. The harness also has to seed it with 1 before DiscoverSerialPorts and then compare g_bDeviceMissing against whether wantedCradles is zero.

My plan is to have the list that discovery fills carry the answer: a flag on CSerInfoArray that RemoveAll resets and the accepting path marks, read back through CradleAccepted(). I prefer this over a separate out-parameter because the list already travels with every pass. Callers that still need a global, such as the view's presence debounce and the dialog's startup check, assign g_bDeviceMissing themselves from ports.CradleAccepted(). In the harness I drop the seeding line and check that cradles.CradleAccepted() equals wantedCradles != 0. I also update the file's header comment to describe this. On old NT key-tree paths ports are listed without vouching for any, so the tests should pin CradleAccepted() as false there, even when the list was marked beforehand. A pass starts from nothing.